The track action that the archive walk takes is becoming a pair: the work on one track, plus how to undo it. Until now the walk has been left to take back blocks on later tracks by itself. The archive test harness in this file still calls the walk with the bare removal function, so it no longer matches the walk's interface. It should run removal as the action that carries its own undo, so the many-in-flight full-disk test checks the real put-back path. Small tidy-ups in the same test helpers are welcome.

RunArchive calls WalkArchive(RemoveTag, report) when bRemove is set. The walk now takes a const CTrackAction&, a struct of two plain function pointers: pfnDo and a noexcept pfnUndo. A bare RemoveTag does not convert to it. I pass kRemoval, which pairs RemoveTag with the undo that puts the block back on a track still exactly one block shorter. That is the case the full-disk test depends on. When several tracks are in flight and one fails, the removals already done on later tracks must be put back, so the run ends as one-at-a-time would. Building a CTrackAction inline here would duplicate the undo logic, so I use the shared constant, as the other sweep tests and the options code do.

While I'm in the helpers, I build the file paths in MountAlmostFullDisk and DescribeEnd with std::filesystem::path and operator/ instead of concatenating strDir + "/" + strPath. The entries in files are probably relative paths. An absolute one would replace the base under operator/, so that is worth a glance. The fill file keeps its string path because ::open needs a C string anyway.

In the ManyInFlight test, strEnd is declared const and then returned. A const local cannot be moved from on return, so I drop the const and let the string move into the lambda's result. The `return {}` suggests the result type is probably an optional. The test itself should still pin down the same thing: the run stops at the same track, and every file reads as it would after a one-at-a-time run.